When a convert run is resumed with --resume, every line in the joblog is believed as written. The joblog is an ordinary file the user owns and can edit. An edited line can name some unrelated file as a job's output, either inside the job's folder or anywhere else. Resume then skips the job, or acts on that file as if it were the job's own. A resume should only believe lines whose output really belongs to the job. Any other line should be reported as ignored, so that files outside the job's output are never affected.

Resume reads the joblog, keeps its first line, and looks for per-job events. Two of those matter here: "job-ended", which says a job finished and names its output, and "commit-intent", which records the output about to be committed together with that file's device, inode and size. I believe resume takes these lines largely at face value. A "job-ended" line naming any existing file probably counts the job as done, so the job is skipped. A "commit-intent" line probably makes resume finish or clear up whatever it names. Nothing ties the named path to the job, so an edited line can reach a file in the same folder that belongs to someone else, or a file somewhere else entirely.

The rule I want is that a line counts only when its output is the job's own. That means it sits in the job's output folder and carries either the job's name or one of the numbered names the run gives when a name is taken. For an intent line, the file at that path must also match the recorded identity. A line that fails this is dropped with a message ending in "the line is ignored". The job then runs again and produces a fresh output. A stricter fix would ignore the joblog whenever it looks edited. That is too blunt: a legitimate resume must still skip a job whose output was renamed to a numbered name, and refusing the whole file would throw that away.

Edge cases drive the test table. An end line naming a file elsewhere must be ignored. So must an end line naming another file in the same folder, because being in the right folder is not enough. An end line naming a numbered name of the job's, here "b_2_2.out" renamed from "b.out", must be believed, and the summary must report one skip. An intent line naming an outside file with that file's real identity must be ignored, because a matching identity does not make it the job's file. An intent line naming a missing outside file must also be ignored. The last case is an intent under the job's own name whose recorded identity belongs to another file; it must be ignored too, so an identity taken from a different file never validates the path.

Resume also clears leftovers, the private folders named from the template in core/UnfinishedNames.h. I want to show that this cleanup never strays outside the job's folder. So the test makes a folder in an unrelated place, named from privateFolderTemplate() with its last six characters replaced, and checks that it still exists after every resume.

For the forging itself, I run once without resume to get a real joblog and pick the first line with the wanted event. Then I rewrite its "output", "size", "device" and "inode" values with regular expressions, using stat for the identity. The joblog is written back as the header line plus the forged line, and the run resumes with --json so the "skipped" count can be read. Between cases, clearOutputs resets the folder and the other file is rewritten.

Each case should assert five things: the exit code is zero, the skipped count is right, the ignore message appears exactly when the line is not believed, the victim and the other file keep their contents, and the leftover folder outside still exists. The resume logic that checks folder, name pattern and identity still needs writing, and its reporting should use the wording the test expects.